The game state owns more than the game: it keeps the view's list orders. That covers the producible-unit list and its filter and order, the per-side unit orders, and the destroyed-unit sort key, direction and per-country key lists. These are presentation concerns. They make the state heavier and tie the destroyed-units window to it.

The destroyed-unit ordering should be computable from the game state without changing it, and the stored orders should belong to the presentation side. The behaviour must stay exactly the same. Free entries sort behind, key 0 uses destruction order, and descending reverses the whole list.

Today `GameState::sortTroopList(country)` reads `m_destroyedSortKey` and `m_destroyedSortReverse`, which are set through `setTroopListSort`. It fills `m_destroyedOrder[country]` with one key per entry (`kDestroyedUnitsPerCountry`) the first time it is used, and sorts those keys in place. It reverses the list only when the reverse byte equals 1. The window then reads the result back through `troopList`. The game state is carrying view state that no game rule needs. The producible and player-unit lists sit beside it in the same way.

I am turning the sort into a free function, `sortDestroyedUnitKeys(state, country, sort_key, reverse, keys)`. It takes a const `GameState` and writes into a vector the caller supplies. It keeps the existing guards: it returns early for a country outside 0..7 or one with no destroyed list, and it rebuilds the keys whenever the vector's size is wrong. The stored key, direction and per-country vectors move to a presentation-side holder, which the window reaches through its `Presentation`. I prefer this to simply moving the members elsewhere and keeping a method, because a pure function is easy to test against a bare state. The reverse flag becomes a `bool`, so the old "only exactly 1" check turns into plain truthiness.

Some edge cases have to keep working. Sorting in place means free entries under keys 1 to 3 end up in whatever order the swaps leave. Key 0 ignores whether an entry is used. Descending reverses everything, free entries included. An empty vector passed in must get filled to 100 keys. The header declarations and members for the producible list, the player-unit list and the destroyed orders all go from `GameState`. The destroyed list box takes the `Presentation` and draws from its lists, and its font comes from there as well. Callers of the removed methods elsewhere still need a look.

The unit test should call the function directly with a local vector. It should check that the vector comes back at full length and that the first four keys for keys 0 to 3 ascending are as before. It should check the reordering after entry 1 is freed, and the fully reversed head under key 0 descending. It should also check that an empty vector under key 1 descending yields keys 2 and 0 at the tail.